Test helpers are scattered across tests/common, tests/engine, tests/e2e and tests/check. Each area also carries its own copies of loopback SOCKS 5 and connect helpers, such as the ones in the UI logic test support. We want a single shared support location so that helpers are written once and every test area reuses them.

This UI logic test support header declares its own Socks5Connect(port, destPort) and Accepting(port). The matching source implements them with a private ReadExact loop plus raw send and recv on a socket from ConnectLoopback, which it pulls in from tests/common/Peers.h. The engine and end-to-end tests already use a separate servertest::Socks5Connect for the same SOCKS 5 handshake. We end up with two code paths and two namespaces, and the includes point into several different directories. I am moving the shared pieces into tests/support under the VelmoraTest namespace, with loopback helpers in Loopback.h and waiting helpers in Wait.h. This header then includes those instead of declaring the functions itself. I keep a short comment that points readers to Loopback.h for both functions.

The signatures must stay as they are: an int descriptor, or -1 when the reply code is not 0, and a plain bool for Accepting. That way the existing UI logic tests compile unchanged. The source file drops its local definitions along with the Peers.h and sys/socket.h includes. The engine and e2e tests switch their using-declarations from servertest to VelmoraTest. A test should confirm that a SOCKS 5 CONNECT through a running chain still returns an open socket and that a refused port reports false.